The crash harness has no way to record or check snapshot operations. Its journal covers writes, flushes, and LU creation and growth. A writer that creates, removes or reverts snapshots therefore cannot log those calls, and after a crash the checker cannot tell which snapshots the device is allowed to list. We want the journal to hold each snapshot call, both when it is issued and when it returns. Those entries should be encoded, decoded and replayed into the oracle so that crash runs which use snapshots are verified like any other step.

The journal codec works from a layout table, kLayouts. For each event kind it records the letter, whether the event carries an LU, how many numeric fields follow, and which JournalEvent members they fill. IsReturn separates "call returned" events from "call begun" ones. Apply hands each decoded event to the DeviceOracle. The header now declares six snapshot kinds: k/K for create, r/R for remove, and v/V for revert. It also adds Snapshot and Uid members. None of these reach the codec or the oracle until I extend these three places.

I will add table rows rather than write parsing code. Every snapshot event is per-LU and carries the serial. SnapshotCreated also carries the UID, so it gets two fields. The generic decoder then handles the LU suffix and the field counts the same way it does for the other kinds. K, R and V go into IsReturn because they record that the call returned. The "before and after the call" rule in the header comment depends on that split. In Apply, each kind maps to an oracle method of the same meaning; those methods still need to exist and be checked on the oracle side. Uid is decoded as a 64-bit number, but the oracle takes a 32-bit UID. So Apply must reject any value above 0xFFFFFFFF and not truncate it silently. A corrupt or out-of-range journal line should make the replay fail.

Tests should round-trip each new letter, both with and without an LU suffix. They should also check that a K line with too few fields is refused and that an oversized UID makes Apply return false. The oracle table test should cover which snapshots may appear after a crash. A snapshot whose creation returned must appear. One that is mid-creation or mid-removal may appear. Any other snapshot is a failure, and the UIDs and LUs must match the journal.